The fixture tool only builds Android WhatsApp folders whose msgstore.db uses the old layout, with "messages" and "chat_list". Phones since about 2022 write "message", "chat", "jid", "jid_map" and their side tables, and many databases from 2020–2022 carry both sets. Talvio's tests, samples and benchmarks need folders in all three shapes. Both the `android` and `android-scale` commands should let the user pick legacy, modern or mixed, with legacy as the default. The help text should explain each choice. Bad values and combinations that make no sense should be rejected with a clear message.

Right now the command-line parser knows three value options for `android` (`--sql-dir`, `--out`, `--wal-tail`) and two flags, `--bare` and `--help`. Any other option comes back as "unknown option". The scale parser accepts `--contacts`, `--messages`, `--out` and `--seed`, plus `--no-pictures`. The help text says flatly that databases get "the real legacy layout". The builder and generator options now carry a layout field, and a parse function turns text into an optional layout. What's missing is a user-facing way to set that field, and wording in the help that no longer claims legacy is the only layout.

I'll add `--layout` as a value option to both commands. It fits the existing loop: add it to the accepted-name check so the shared "needs a value" path handles a missing argument. Then run the text through `parseAndroidLayout`. If that returns nothing, I return an error saying what was expected and quoting what was given. Both commands build the same message, so it goes in a small helper next to `missingValue`, along the lines of "--layout: expected legacy, modern or mixed, got "…"". The parse is exact, so "Modern" is rejected. I think that's right: this is a test tool, and a single spelling keeps scripts consistent.

`--bare` is the edge case. A bare build creates no tables at all, because the SQL files bring their own. If someone passes `--layout` with it, the layout would just be dropped without a word. I'll track whether `--layout` was given explicitly, and if both are present, reject them with "--bare and --layout exclude each other". I check the explicit flag rather than comparing the field to the default, because `--bare --layout legacy` is just as meaningless as `--bare --layout modern`. `android-scale` has no bare mode, so there its layout is assigned and the loop moves on without further checks.

The help text needs the most care. A test requires every accepted option to appear in it, and I'll extend that test to include the three value names as well. The `android` synopsis gains `[--layout L]` and a note on `--bare` that it can't be combined with it. The `android-scale` synopsis gains the option too, and it gets long enough that `--no-pictures` wraps onto a second line. A shared paragraph then describes the three layouts. Legacy is "messages" with "chat_list", as written up to about 2022, and is the default. Modern is "message", "chat", "jid", "jid_map" and side tables. Mixed is both sets. For scale, mixed keeps the data in "messages" and copies only the newest few rows into "message". The generator also changes in the modern layout: some people and most groups are left out of wa.db, and from 2025 on about 3% of chats and some group members use "@lid" jids that jid_map resolves. That belongs in the scale description so users know what they're getting. The opening line shifts to "a real table layout".

The real work of creating the modern and mixed tables happens in the builder and generator, which are being changed alongside this. I should confirm that `parseAndroidLayout` is declared somewhere this file can include, and that both option structs default to legacy.

Tests should check the following. Without `--layout`, both commands yield legacy. `--layout modern` on `android` and `--layout mixed` on `android-scale` set the field, and for scale it should work even when given before the other options. "Modern" fails with the expected-values message. `--bare --layout mixed` fails with "exclude each other". A trailing `--layout` with no value reports "needs a value". The help text mentions `--layout`, legacy, modern and mixed.